RecordFile::Reescreve truncates the old file and then writes into it in place. If the disk fills, the folder is read-only or the process is killed part-way, the old records are lost. It should replace the file whole or leave the old one untouched, like SubstituiTodos.

Today Reescreve opens the resolved path with WriteOnly | Truncate through AbreArquivoComum. It builds one buffer of normalized records, writes it with EscreveEm and closes. Truncation happens before any data is written, so any failure after the open leaves a short or empty file. SubstituiTodos already does this the safe way. It refuses a target that is not a regular file, writes through QSaveFile, and cancels or commits. Two routines doing the same job in different ways is the real flaw, so I make Reescreve simply call SubstituiTodos and update its header comment to say so.

I also want the temp-and-rename step shared, since other writers probably need it. So I move the stat check and the QSaveFile handling into a GravaInteiro in gravacao.h and keep the size check, path resolution and record padding in SubstituiTodos. Behaviour shifts for Reescreve's callers. A folder, pipe or device at the path should be refused, though only if GravaInteiro keeps the stat check, which I still need to confirm. A non-positive record size now throws invalid_argument. A test should check that a failed write leaves the old contents intact and that short records come back padded with zeros.